Atomic file writing is implemented separately in several places. The text-saving helpers have their own private QSaveFile routine, snapshot restore in the workweek settings has another, and the CSV writer a third. They differ in how failures are reported. One of them quietly ignores errors. Saving should go through one shared, consistent atomic write so all callers behave alike.

Right now SaveLines and SaveText in this file both call a file-local writeAtomically(bytes, path, error). It opens a QSaveFile, writes the bytes, and commits. On a short write or a failed commit it reports errorString and calls cancelWriting. The workweek settings restore does nearly the same thing with its own QSaveFile and drops failures. The CSV export had yet another copy. I am moving this into a shared writeFileAtomically(path, bytes, error) that lives in corekit/AtomicFile.h. This file then drops its copy and the QSaveFile include.

The argument order of the new helper puts path first. Both call sites need their arguments swapped, which is easy to get wrong. The settings restore calls it without an error pointer, so the shared helper has to accept a null error the way the old one did. A test should check three things. SaveText and SaveLines still write UTF-8 with one newline per line. A failed write returns false with a message. The existing file is left untouched in that case.